The flow's shared values (the game state, the menu page and place, the pressed row, the drawn slots, the script queue, the briefing's loading flags, the pause and the scripts' text colour) are separate globals spread over several modules. To start a fresh run, the game driver test has to snapshot each one at process start and copy each back by hand, and any new flow value has to be added there too or it leaks between tests. I want the flow's state held in one place that can be put back to what a new process has in a single step, with the script player using it and not keeping its own copies.

Today the script player defines `script_text_color` as its own global, starting at 0xFFFF, and writes the bare `game_state` global: idle when a compile starts, `STATE_SCRIPT` when it succeeds, `STATE_NEXT` when it is refused or a script ends. It reads `settings.effects` and `settings.music` to decide whether to load and play samples and music. It also exports `script_pc`, the index of the next command to run, as a plain global.

The trouble is outside this file but it pulls this file in. The game driver test keeps a `FlowStart` struct that copies `game_state`, `menu_page`, `menu_x`, `menu_y`, `pressed_row`, `slots_drawn`, `script_text_color` and `flow_paused` during this file's dynamic initialisation, relying on those globals being constant-initialised first, and then in `Start` assigns each one back and clears the briefing flags separately. That is fragile: every new flow value is one more line to remember, and the ordering argument is subtle. The screen test does the same by hand with its own literal values.

So I am gathering those values into one flow object whose members carry default initialisers matching a fresh process, and the tests can rebuild it in one call. The alternative the code suggests, extending the snapshot struct, keeps the duplication and the static-init ordering trick, so I am not doing that. The script text colour belongs with the flow because it is deliberately kept from one script to the next; `ResetScript` must not touch it, and that stays true with it living in `flow.script_text_color`. Every write of the state here becomes `flow.game_state`, and the colour command and text drawing go through the flow's member. Settings likewise now sit under `run.settings`, so the effects and music checks read from there.

`script_pc` is only the cursor of the command loop, so I am moving it into this file's anonymous namespace rather than into the shared object. I still need a look at whether anything outside this file reads it; if a test or another module touches it, that use has to move behind a function or the move has to be reconsidered. The shared headers also move to the new state folder, so the includes for the flow state and the tokenizer change path here, and the same path change has to ripple through every file that includes them.

Edge cases: the refused-compile path must still reset the script, zero the command count and leave the state at `STATE_NEXT`; the success path must still set `script_running` before the state becomes `STATE_SCRIPT`. The colour must survive `EndScript` and a following `CompileScript`, since only a later colour command should change it. Sound loading must still be skipped entirely when effects are off, so no sample slot is filled.

A test should pin down that after the flow is rebuilt the text colour is 0xFFFF and the state is idle, that a colour command in one script affects text drawn by the next, that a refused script leaves `STATE_NEXT` and a good one `STATE_SCRIPT`, and that with effects or music turned off in the run's settings no sample is loaded or played and no music starts. The driver test's restart should reach the title menu the same way it did when each global was restored by hand.